Looking up a node's slot in its parent, or inserting a sibling next to it, is not dependable on a node that has no parent, such as a tree root. So every walker has to check for a parent before asking for its slot. A parentless node should simply have no slot and refuse sibling insertion, with no guard needed at the call site.

Both walkers here, the one in DovResetFromSrcWalk and the one in DovRaiseComments, compute the slot as `n->Parent() ? n->FindMySlot() : nullptr`. That guard exists because FindMySlot probably cannot be trusted on a root. The walk root in the reset walker can easily be parentless. Repeating the check at every call site works, but it is duplicated and easy to forget in the next walker. I would rather make FindMySlot itself return nullptr when there is no parent, and make InsSibBefore and InsSibAfter refuse in that case. The callers can then drop the guard. That change lives outside this file, so I still need to confirm the final behaviour there. The walkers' own behaviour must not change. With a null slot, the reset walker leaves codes alone, clears the flag with SetFlag(0) and descends. The comment-raising walker returns DOV_WALK_DESCEND straight away.

To exercise this, the fuzzer gets a thirteenth mutation, so its pick goes from 12 to 13. The new case tries to insert a fresh sibling before or after an arbitrary node. Leaves and roots are expected to refuse. When the fresh node ends up with no parent, the fuzzer deletes it, since ownership never moved. While I'm there, I'm tidying the unused `old` in case 2. A test should pin down two things. FindMySlot on a root returns null. Sibling insertion on a root leaves the inserted node unparented and the tree unchanged.